Tests that need a code page first switch it with a bare call. They then rely on a separate guard member, destroyed later, to put it back. Tests also reach into controls through `Widget()` directly. Tests should set a code page only for a scope, have it undone when that scope ends, and get control widgets through one shared test accessor.

Right now the input-method fixture calls SetAnsiCodePage(936) in SetUp. It relies on a CodePageGuard member to restore the saved code page when the fixture is destroyed. Setting and restoring live in two places, and a test that forgets the guard leaks its code page into later tests. CodePageGuard is also defined in the shared item-view header, which is odd for a non-item-view suite. I am replacing it with ScopedCodePage from support/code_page_guard.h. It takes the code page in its constructor and restores on destruction. As a member, `ScopedCodePage codePage{936}` is constructed before the window and edit, so the code page is already 936 when SetUp creates the TEdit. It is also restored only after the window and edit members are destroyed.

Line() should use WidgetOf(*edit) from ui/widget_access.h rather than edit->Widget(), matching the other suites. I still need to check that the shared header keeps including what this file needs. The existing input-method tests should still pass unchanged under GBK.